When an empty recordset is opened on a PostgreSQL table with bit or bit varying columns, those fields report the wrong DefinedSize. The driver gives such a column the declared length less 4, or 255, rather than the length the table declares. A bit varying declared without a length should be reported as long, like text of unbounded length. Code that sizes buffers or builds schemas from these fields gets wrong widths today. Other databases and column types should be unaffected.

EmptyRead prepares a query on the table and reads the type name the driver reports for each column. It takes each column's shape from ReadResult(0) and builds each EmptyField's DefinedSize through DefinedSizeOf(type, column.Size). For PostgreSQL bit and varbit columns the driver's size is its own invention, the declared length minus 4 or else 255. No mapping of the reported size can recover the true length. The real value lives in pg_attribute.atttypmod, so I have to ask the catalogue.

I'll add a private helper, DeclaredSizes(table), that returns a map from column name to length. It returns an empty map unless DbmsName() is "PostgreSQL". There it selects attname and atttypmod for live user columns, meaning attnum > 0 and not attisdropped. It keeps only those whose pg_type typname is 'bit' or 'varbit', resolving the table with to_regclass on QuoteName(table). For bit types atttypmod is the declared length itself. When it is not positive, as with an unbounded varbit, the entry gets LongDefinedSize. EmptyRead calls the helper only when some column's type name came back as "unknown", which is how these types probably surface, so ordinary tables pay for no extra round trip. A column found in the map takes its size from the map. Every other column keeps the DefinedSizeOf path. The header needs the declaration and probably <map> and <algorithm>.

Matching by column name assumes the recordset's column names equal attname, which holds for a plain table read. Tests should check these cases on PostgreSQL: bit(n) and varbit(n) report n, plain varbit reports LongDefinedSize, and other columns in the same table keep their old sizes. A non-PostgreSQL source should run no catalogue query.